The first call after preparing the media engine is still slow. It has to make the process's DTLS certificate, which takes a few hundred milliseconds for an RSA key, and it has to load the decoder plugins, which held up the first picture by about 90 ms. Preparing the engine should take that work off the first call. The header should describe what preparation now covers.

PrepareMediaEngine is documented as starting only the engine, meaning the media framework and its thread. The engine constructor sets up GStreamer and the main loop, but the first DTLS element still makes the process-wide certificate, and building the receive branch loads rtph264depay, avdec_h264 and the other decoders. A first peer pays for both. I will start a warm-up thread in the constructor. It makes and drops a dtlsdec, then loads the decoder factories. This keeps PrepareMediaEngine from waiting on the warm-up, rather than having it do the work inline.

The thread has to be joined in the destructor before the peers are torn down. The engine is a singleton destroyed at exit, and OpenSSL registers its own exit handler. So I initialise crypto first in the constructor, which makes OpenSSL's clean-up run after the engine's destructor. Factories that are missing are skipped. A test is probably impractical here, beyond checking that a first peer still connects. The header comment just needs to say what is now prepared in the background.